The graph offers no hover read-out: when I rest the pointer on the plot, nothing shows the time there or each channel's value at that moment. I want a crosshair with a small box beside the pointer. It should give the time and, per channel, its colour, name and value, and stay inside the plot.

The header declares the key helpers, keyEntries and drawKey, plus legendStripWidth. drawKey paints a framed, slightly see-through box in the top-right corner with a swatch and name per channel. Nothing draws a per-pointer value box. I'll declare a small row struct holding colour, name and value, and a drawValueBox that takes the pointer point, a title, the rows, bounds and the colours, and returns the rectangle. The widget can then paint it from its crosshair code. I'll pull the frame drawing out of drawKey into a shared helper rather than copy it; the value box uses a higher alpha.

For placement, the box goes below-right of the pointer with a gap. It flips left or up when it would run past the bounds' right or bottom, then clamps to the bounds' left and top. The width must also fit the title when it is wider than the rows. A test should pin the flip near the right and bottom edges, the clamp, and the returned rect's size for known rows.